The .reg writer can only produce a whole export of a tree. There is no way to get the exported text for a single key, with or without its subkeys. Callers that need the text of one section, for example to rewrite or compare just that part of a hive, have to export everything today.

Today Writer::key emits the bracketed path, the key's values and a blank line, flushes once the buffer reaches kFlushChars, and then always recurses into key.subkeys(), growing the path in place. The only public entry is exportBytes, which runs writeExport over a whole KeyTree. That includes the "Windows Registry Editor Version 5.00" header, which a single section must not carry.

I'll give Writer::key a withSubtree flag that defaults to true, so writeExport and the recursive calls stay as they are. When the flag is false, key returns right after the section's own flush check. I'll add sectionBytes(key, withSubtree) beside exportBytes. It builds a Writer over a QBuffer, seeds the path from key.path(), skips header(), and flushes at the end. Reusing Writer keeps the escaping and line endings the same as a full export instead of copying them.

The return values of key and flush are ignored there, since a QBuffer write should not fail. The header declaration probably needs the new function. A test should check that with the flag off the result equals just the key's own section, with no header and no child sections. With the flag on, the result should match the corresponding slice of exportBytes.